The test runner exercises every Run table only with buffers in their default memory. Nothing runs the same tables with device-local buffers, so host-visible-only paths hide staging mistakes. I want a runner option, `--staged`, that reruns the tables with every buffer placed in device memory. The runner's own look at the device should also report the largest device-local heap. That way a buffer too large for the host-visible heap can be judged against where it would actually go, not refused on the wrong size.

Today the runner reads `--validation-layer` and `--sim-gpu=` in main, and `llvmpipe_limits` fills `Limits::heap` with the largest heap whose memory type is host-visible and coherent. Configs elsewhere can now ask for a buffer's memory (host, device, or standard), but nothing in the runner forces the device choice across the existing tables. I'd rather not duplicate every table by hand. Instead, when `--staged` sets `g_staged`, I rewrite each config's text on the way in so every buffer line gets `memory=device`. Where that rewritten text is fed to the runner still needs a look.

The rewrite in `staged_config` goes line by line. It skips leading spaces and tabs, and it only touches lines whose first word is "buffer " (with the space, so a longer word is not matched). It inserts " memory=device " before a `#` comment if there is one, otherwise at the end. That keeps the comment intact and keeps the option out of comment text. The padding spaces on both sides keep the option a separate word next to whatever sits around it. Newlines are kept as they were, including a missing final newline. Blank lines and lines of only whitespace pass through unchanged.

For limits, I add `device_heap`, filled from every heap flagged DEVICE_LOCAL and kept as the maximum size, next to the existing host-visible `heap`. A buffer past `heap` can then be checked against the heap it would really land in. Tests should pin down four things in `staged_config`: an indented buffer line, one with a trailing comment, a non-buffer line left alone, and final-newline handling. They should also confirm that `device_heap` is nonzero on llvmpipe.